The control ids of the main update dialog (102) are defined in one header as an enum, while other source files keep their own private copies of some of the same numbers, such as 1008, 1009, 1045 and 1046. That duplication can drift. The ids should live in one shared place that every file uses by name.

Right now the main window header defines the MainWindowControl enum with IDC_EXIT, IDC_START_UPDATE, IDC_OVERALL_BAR, IDC_FILE_BAR and the others. The update code does not include that header, so it declares its own constants. One file has kOverallBar, kOverallText, kFileBar and kFileText, and the download code has kFileBar and kFileText again. ShowProgressControls and SyncFileList use these private copies. If someone renumbers a control in the dialog, those copies will silently point at the wrong control. I am moving the enum into app/WindowMessages.h. Worker code probably already includes that header for messages like WM_FILE_PROGRESS, so the ids become visible there without dragging in the whole main window class. The main window header then just includes it.

After the move I delete the local constants and switch the callers to the IDC_ names. The values must stay exactly the same, because the dialog template depends on them. I also need to search for any other literal 1008, 1009, 1045 or 1046 used as a control id. A good check is to build and confirm that the progress bars and labels still show and hide during an update.